In the child frame, the two info status bars have their size grips turned off, so their last pane runs right to the right edge. The main status bar keeps that space clear for its grip. The info bars' last panes should keep the same clearance, so they line up with the main bar and don't press against the frame edge.

In CChildFrame::CreateClient I build two CVorlinStatusBar instances, kInfoBar1 and the one after it, and call setSizeGripEnabled(false) on each. That is correct, since only the main bar should have a grip. The side effect is that Qt gives no room at the right end of these bars, so their final pane stretches to the edge. The main bar's last pane stops short, because its grip takes that space. The result is uneven and looks cramped.

I would rather not enable the grip and hide it, or add a spacer pane to the ids list, because that would shift the pane indexing built from kFirstInfoPane. A right contents margin is simpler. I set it to the style's PM_SizeGripSize for that bar, so it follows the current style and DPI and does not hardcode a pixel count. Calling pixelMetric on the bar's own style covers per-widget styling. That needs the QStyle include. A test should check that the info bar's right margin matches the size-grip metric and that the last pane's right edge is inset by that amount.